The command-line tests start from fixture input that does not look like real data. The ethanol is drawn as a straight C–C–O chain, which leaves the middle carbon no room for hydrogens in 3D. Each record in the two-record SD file also lacks a header line. The fixtures should be ordinary, well-formed input, so that any CLI test failure points at the tool and not at odd test data.

Right now `SetUp` puts the carbons at (0,0) and (30,0) and the oxygen at (60,0), a perfectly linear chain. A real drawing would bend at the middle carbon. Anything that builds 3D coordinates and places implicit hydrogens has no open direction for them at that carbon, so results depend on how a degenerate geometry is handled. I'll draw it bent instead, with the middle carbon at (26,15) and the ends at (0,0) and (52,0). I'll create it first and bond both neighbours to it, rather than fetching it back through `drawing().atoms.items(2)`. The sodium ion, its charge and its `sethadjust(-1)` stay unchanged, and so do the saved `in.mlv` and the record names.

The SD text has the same kind of problem. After the name line, each record has only one blank line before the counts line. A molfile header has three lines, so the counts line arrives one line early. A lenient reader probably copes, but a strict one would misread it. Adding a program line such as "  test" to both records makes them well formed. Tests should then confirm that both records load as methane and ammonium, and that ethanol gets sensible hydrogens.